The upload client's source does not follow one layout. Some lines run well past the width the rest of the project keeps to, short switch cases sit on one line in some places and not others, and a test file lists its own header among the other includes rather than first. This makes diffs noisy and reviews harder. I want the upload client, its header, the HTTP transport code and the related tests brought to one consistent layout, the kind a formatter keeps in place from now on. Behaviour, error messages and request contents must stay exactly as they are.

Right now the Supabase client code is written compactly but unevenly. `json_kind` puts each `case` and its `return` on one line. `decode_array` builds its "invalid type" error inside a single overlong `if`. The `stopped_here` condition in `send`, the "meeting lookup failed (" and "Storage upload failed: " messages, the `validate_upload`, `upload_object` and `update_meeting_sync` signatures, the percent-encoding call in the key loop and the sync-status warning all run past the width used elsewhere. The HTTP transport file has the same habits: one-line cases in `make_error`, a long `trim` loop, the header split in `on_header`, the seek result, and the progress ternary.

Nothing is broken in behaviour. The cause is that no single layout is enforced, so each function got whatever shape it had when it was written. I would rather apply one formatter style across these files than fix lines by hand. Hand edits drift again with the next change. A formatter run makes the layout mechanical and repeatable. The style I am applying wraps at roughly a hundred columns, breaks long argument lists onto continuation lines aligned under the first parameter, or with all of them indented on the next line when even that doesn't fit, and gives every case label and its body separate lines. The existing one-line case style is compact, but keeping it would leave an exception the formatter has to be told about, and I prefer no exceptions.

The main risk is changing meaning while moving text, so I check every wrapped expression. String concatenations are split only at the `+` operators. The literals themselves, such as ", expected a sequence", "): " and " - ", keep their exact characters, so the messages built at run time are identical. The `stopped_here` test still checks the `Aborted` and `Io` kinds with the same `||`. The `if (!v->is_array())` and `if (!is_success(r->status))` guards still control only the one `return` that follows them, now without braces on a new line, which is fine in C++. `json_kind` keeps `default` returning "a number". In `make_error` every case still ends in `break`, so there is no new fall-through.

The change has to reach beyond this file to count as consistent. The header declarations for `meeting_exists`, `object_exists` and the private `request` helper get the same wrapping. The HTTP transport source gets the case and line-length treatment. The test file's long case table is rewritten one field per line, and its includes are reordered so `upload/supabase.h` comes first and stands alone, followed by gtest, the standard headers and the local helpers. That order also shows whether the header compiles on its own. Probably the style should be written into a checked-in formatter configuration so later edits keep it, and I still need to look at whether other sources in the project should get the same pass now or later.

I am leaving the logic alone on purpose: the 409 handling in `upload_object`, the warn-and-succeed path in `update_meeting_sync`, and the `head` fallback in `send` keep their current behaviour. Folding fixes into a formatting pass would hide them in whitespace noise.

No new test is needed. The existing suite already pins what matters here: the exact method, path, headers and body of each request, and how each scripted answer maps to a result or error text. It should pass without modification. Beyond that, a format check in the build, if the project adds one, would catch layout drift in future changes.